Several run test suites each build their own copy of the same hand-wired system: core, model, run state, brain, machine, blocks, overlays, scene, input and pipeline, plus the keyword binding, the fast flag, a stubbed message box and a temporary folder with a helper that writes files into it. The pipeline test is one of them. Every copy has to be kept in step by hand whenever the system gains a part, and the copies already differ in small ways. The pipeline test should use one shared wiring while keeping its own folder and its element helper.

The pipeline test's RunFixture owns every state a run touches and points the System at them by hand. It calls machine_attach and bind_all_keywords, stubs core->ui.message_box to return 1, sets pipeline.fast, and creates a per-process temporary folder named with "korva_pipeline_" and the pid. It removes that folder in its destructor and offers a write helper. The collision and track run tests hold near-identical structs. The track one also wires tracks and takes its folder from the caller. The collision one calls fill_math_tables and records message-box texts instead of returning 1. That repetition is the cause: a new part of System means editing every copy.

I am moving the wiring into a shared test base and keeping only what is specific to each suite. For this file that leaves a RunFixture that derives from the base, passes the name "pipeline" so the folder stays distinct per suite and per process, and keeps add_element. An alternative is a free function that fills a System, but that would leave each suite owning the members, the folder lifetime and the write helper again. A base struct removes all of that at once.

The base's message-box stub is probably uniform now. The old pipeline fixture answered 1 without recording anything, so I need to check that no pipeline test depends on that return value. The base also probably fills the math tables, which this fixture never did. That should be harmless but is worth a look. add_element still relies on write and the fixture's members, so those names must exist in the base with the same meaning. The existing pipeline tests should pass unchanged. That confirms the folder is created before writes and cleaned up afterwards, and that steps added with one line still run every frame.